The GUI tests are flaky on a loaded machine. The software renderer draws slow frames, so a quick click can be missed, and a fixed sleep before a screenshot can capture the screen before it is drawn. Retrying clicks only works inside the fixture class, and pixel-region checks repeat raw coordinates everywhere. The tests should be reliable, and these helpers should be usable from any test file.

Right now `clickUntil` is a static member of `GuiGameTest`. It calls `clickAt` and waits up to 10s for a line printed after the first click. Tests that are not fixtures cannot reach it, so I am moving it into the free testsupport helpers next to `clickAt`. Each retry will then use a slower press: the pointer rests on the point, then the button is held, each for longer than a slow frame. The first press gets a real chance to register, and a later retry is harmless on buttons where a second click changes nothing. The retry loop stays the same: it waits on the output offset taken before the first attempt and has the same failure message. The header and source declarations in the fixture have to go, and the using-declarations in the test files need adding.

Pixel checks repeat four raw coordinates each time. I am adding a small `Box` with an `Image::count` overload that forwards to the existing one, so regions like the title glow can be named constants. Screenshot-polling tests take many captures, so the fastest compression helps them. A test should first confirm the menu is drawn, then click.